The report demo accepts --template and --save-template, but only as options of a later version: it recognises them and does nothing useful with them. I want both to work now. `--save-template FILE` should store the chosen sample as a report template and print nothing; it should write the binary format by default, or text when `--text` is also given. `--template FILE` should print the report a stored template holds, in place of a sample, on any device. This lets a layout go to disk and come back. It also gives a quick end-to-end check of template storage. Mistakes should get a clear one-line error.

Today `parseDemoOptions` lists `--template` and `--save-template` in `laterValued`, next to `--search` and `--criteria`. Given values for these options go into `later` and are never acted on. Parsing demands `--report` unless some later option was given. `runDemo` then checks the report name against `LaterSampleNames` and `SampleNames` and builds the sample with `CreateSample` over the CSV pipeline. Nothing in the demo touches the report's template. The report class now owns a `TppReportTemplate`, reached through `Template()` and published as a property. Group bands can also be parented to their group while streaming. So the demo only has to connect the options to that storage.

Parsing changes first. Both options become ordinary valued fields, and `--text` becomes a bare flag. Exactly one of `--report` and `--template` must be present. If neither is given, the usage text appears as before. If both are given, the error says they exclude each other. `--text` without `--save-template` is refused. The sample-name checks in `runDemo` apply only when no template file is given. Otherwise any `--template` run would fail on an empty report name.

A loaded report resolves its pipeline by name within the form that owns the report. So the CSV pipeline has to be named `Data` and inserted into a component that acts as the form. A new template-backed `TppReport` is then owned by that form. I keep the form on the stack rather than heap-allocating a wrapper. The pipeline is also a stack object, so the form must not free it. A small guard declared after the form removes the pipeline from the form first, because it is destroyed before the form is. The form is set up before the branch, so it is in place for both paths. Whether the report's unique_ptr and its owner cooperate on deletion still needs a look.

Saving has a catch. Stored templates refer to groups, bands and objects by name, and the samples are built in code without names. Before saving, I walk the report with `GetChildren`, recursing into each child. Every unnamed component gets the name the designer would give it: its class name without the leading T plus a running number per base. Names that are already set are kept. This relies on the group's new `GetChildren`, which streams its header band and then its footer band, so group bands get named too. I then set the format to `ftASCII` or `ftBinary`, set the file name, save, and return 0 without printing.

Errors follow the existing exit codes. A failed load means bad input, so it prints one line and exits with `demoExitUsage`. A failed save exits with `demoExitFailed`. The message comes from `EBrevantorError::Message()` when the exception is one of those, and from `what()` otherwise. A shared helper keeps the two catch blocks alike. `--template` combined with `--save-template` also works: it re-saves a loaded template, optionally changing its format. The usage string and header comment should describe both new forms.

Tests should save each sample in binary and in text form. Loading either file back with `--template` and the Trace device should give the same band lines as printing the sample directly. A test should check that the saved file names its components. The remaining tests cover the failure paths. `--report` together with `--template` must fail with exit 2 and the message saying they exclude each other. `--text` alone must fail with exit 2. A missing or corrupt template file must give exit 2 with a single-line message.